The form has no place that shows whether the loaded firmware image's signature checks out. Users need to see the verdict next to the version, with the signing key's comment and the trusted comment as the hint, before they program a card.

The form is gaining a Signature panel that shows a verdict read from TheImageSignature, a global that sits beside TheImage. This file is a window test fixture. Its constructor already clears global state: FullHeight, ExitCountdown and the image through ResetImage. Its destructor tears down TheRun, the form, TheForm and TheCard's fields. Nothing resets the signature global yet. A test that sets a verdict, such as Bad, would therefore leak that verdict into the next test's panel and hint, and failures would depend on test order.

So the fixture has to reset TheImageSignature to empty in both places, the same way the Win32 fixture will. That means pulling in the signature header. I clear it in the constructor as well as the destructor so each test starts clean even if an earlier one aborted. The tests that use this fixture should then see "None" when no image is held, and each verdict's word and hint once one is set.